When a script plays frames faster than the controllers can take them, every fan report still gets queued and sent, so boxes fall behind and show stale colours. Each box should forward only the newest pending report for a fan, while every fan still ends on the last value it was given.

Today the runner test that plays two frames of 20 controller entries expects exactly 2 × 16 × 5 lighting messages and checks only that the very last one carries r0 of 15. That pins down the current behaviour: every report for every fan is queued and sent in order, however many are already waiting. I want each box's queue to drop an older report of a fan when a newer one for the same fan arrives before the first is sent. The sender side probably needs a look, to key the pending entries by port within a box so the newest one replaces the older one. The test can then no longer count exact messages.

In its place the test should assert an upper bound of 2 × 16 × 5 and check that no r0 exceeds 15, which shows the cap of sixteen entries still applies. It should also check that all ten box/port pairs are reached, and that every fan ends on the last entry naming its box. The entries alternate between the boxes, so box 0 ends on 14 and box 1 on 15. A std::map keyed on box and port tracks the last value seen for each fan, which needs the map include.